When the iPod given to a sync is only a copy of an iPod's files sitting in a folder on a disk, the program still treats it as a device. The log then says the iPod was ejected, which is misleading. A folder cannot be ejected and does not need to be, so the log should say plainly that the iPod is a folder, not a connected device, and that there is nothing to eject.

Today MakeiPodSafe handles the read-only mount case early, logging that and returning true. After that, it loops on iPodStillConnected, asking the user to eject. For a plain folder, iPodStillConnected probably reports false straight away, so the loop is skipped. The code then goes on to report a successful eject, which never happened.

I will add a check just before the eject prompt. If the root is not a connected volume but does contain an iPod_Control directory, I log a new catalogue message, iPodIsAFolder, with the root and return true. I join the path with withoutTrailingSeparator so a trailing slash does not double up. Requiring iPod_Control keeps a vanished device or a wrong path on the existing route instead of treating it as a folder. The catalogue needs the new message: "The iPod at … is a folder, not a connected device: there is nothing to eject." A CLI sync test on a folder iPod should find that exact line in the log and check that "iPod successfully ejected." is absent.